The opening comment of the suite walk test is badly wrapped. "points only. dovra's" ends one line well short, and the following lines are pushed out of step. The comment should read as evenly filled prose at the file's line width, with its wording unchanged, so that it is easy to read and maintain.

The header comment describes how the suite is walked. The built demo programs run on a private X server, started as scripts/run.sh starts them with the desktop locked, and are driven only by clicks at screen points. It then goes through dovra's seven parts, kelvo's five games, tumbel's picture choice and vrenko's preview. The content is right, but the line ending in "dovra's" breaks early, probably left over from an earlier edit. Every line after it therefore wraps at a shifted point, though each still sits close to the width of the rest.

I only refill the paragraph. Every word stays the same and in the same order, and each line is filled close to the width the first two lines already use. Rewording is out of scope, because the comment still matches what the test does. The include lines and the note on Registry.h coming before Xlib stay as they are. Nothing compiled changes, so no test behaviour is affected and there is nothing new to pin down.